The platform backend is fixed at link time: a binary gets exactly one, and it lives as process-wide free functions with global state. The memory backend therefore shares its faults, menu, hot keys and window records across every test in a process, which needs a reset between tests and rules out two applications with separate backends. Each backend also works out a window's first address and origin on its own, so the two can disagree. I want a binary to choose its backend when it builds the application, with each application owning an independent backend. Backends should stay thin and agree on shared rules.

Today this header declares the backend as free functions: `make_event_loop`, `create_window`, `install_menu`, `register_hot_key`, `unregister_hot_key`, `check_thread_start` and `launch_detached`. The linker picks which implementation answers. The memory backend keeps everything in a function-static `State`: faults, the installed menu, hot keys, launched commands, and the latest record per label. That is why the test fixture calls `memory::reset()` in `SetUp`. The GTK backend keeps a `BackendState` with a list of live windows. Each window registers itself there, and `install_menu` walks that list to push a new menu into every window.

The root problem is that the backend is ambient global state rather than something an application owns. I'll make it an abstract `Backend` class whose methods replace those free functions, and have `build_app` take one that the core keeps and calls for the life of the application. The tests then create a fresh memory backend per fixture and stop resetting. The faults move onto the backend instance, and each `MemoryWindow` holds a reference to them. I could keep the free functions and add more reset hooks, but that keeps the one-backend-per-binary limit and the hidden coupling between tests. Handing the object in explicitly is simpler to reason about.

Menus go the same way. Instead of the backend tracking windows so it can re-render a global menu, the backend renders a `Menu` once into an opaque, shared `RenderedMenu`. The core then hands that to each window through a new `WindowImpl::set_menu`, including at creation through the window spec, where a null menu means no menu yet. The GTK window no longer needs to push or erase itself from a shared list in its constructor and destructor. Window creation takes a `NewWindow` spec that the core fills in: the checked config, the first URI and its origin, the menu, the callbacks and the configuration's window icon. Computing `initial_uri` and `initial_origin` in one place stops the backends from drifting on leading slashes in app paths or on the origin the protocol answers with. The GTK window now applies the icon, and it skips an image whose pixel buffer does not match width × height × 4 or that has a zero width or height.

I'll tighten a few contracts while I'm here. `post` should refuse once quit has been asked for, not only once the loop has ended. The memory loop checks both flags, and I'll assert main-thread use in `run` and `quit`. `unregister_hot_key` no longer needs the application handle and returns not_found for a binding that isn't registered. `WindowImpl` is documented as never called after `close` or after it reports `destroyed`, because the core detaches it first. The GTK window can then drop its own closed-window error helper, though the other places that used it still need checking.

The rest follows from this. I need a GTK and a memory implementation of `Backend`, the core has to store the backend and route every operation through it, and every `build_app` caller must pass one. `check_thread_start` and `launch_detached` leave this contract, so their callers need a look to see where those operations end up.

Tests should pin down several things:
- Two memory backends in one process do not see each other's state.
- `post` returns false after `quit`.
- Unregistering an unknown hot key gives not_found.
- A menu rendered after a window exists reaches that window through `set_menu`.
- The first URI drops leading slashes from an app path and leaves an external URL untouched.

I'll cover the last with the fixture's new URL parameter on `make_window`.